When an account set lives on PostgreSQL, the program does not behave as it does on SQLite. A write transaction there begins without taking any lock, so two workstations can interleave their writes on one account set. The wait for another workstation's lock can only be tuned by hand. A deadlock or a serialization failure is treated as a hard error, when it is only a "busy, try again". Prefix filters, date text and the order of codes all come out differently from SQLite. Text moved in from SQLite can be longer than the width a PostgreSQL column allows. Both engines should behave the same.

Today `beginWrite` gives `BEGIN IMMEDIATE` on SQLite, which takes the write lock at once. On PostgreSQL it gives a plain `BEGIN`, which takes nothing until rows are touched. So the rule a unit of work relies on, that one writer holds the account set from its first statement, only holds on SQLite. `isBusy` on PostgreSQL knows only 55P03. A deadlock (40P01) or a serialization failure (40001) then surfaces as a real failure instead of a busy lock that the caller can retry. There is also no single place to say how long a connection waits for a lock: tests issue `PRAGMA busy_timeout` by hand, which has no PostgreSQL meaning.

For the write lock on PostgreSQL I want a transaction-scoped advisory lock, so a unit of work takes it right after `BEGIN`. Locking a table would tie the turn to one table. A higher isolation level would give more serialization failures, not an up-front wait. Advisory locks belong to a whole database, while account sets are separated by schema. So the second key is `hashtext(current_schema())`, and the first is a fixed constant that marks the lock as this program's. A new `writeTurn` returns that statement, or nothing on SQLite. `UnitOfWork` runs it after the begin and rolls back if it fails, so a failed turn does not leave an open transaction behind. `setLockWait` maps one number of milliseconds to `busy_timeout` or `lock_timeout`. The test support calls it with no wait given, so the header probably needs a default. With `lock_timeout` set, a wait on the advisory lock that runs out reports 55P03, which `isBusy` already treats as busy.

The remaining gaps are in queries. Dates are `TIMESTAMP(0)` on PostgreSQL but text on SQLite, so `dateText` uses `to_char` with 'YYYY-MM-DD' on one and `substr(…, 1, 10)` on the other. Prefix filters must be literal: `%`, `_`, backslash and quotes are plain characters, and the match is case-sensitive. That rules out LIKE on both engines, since SQLite's LIKE ignores ASCII case and both need escape handling. On PostgreSQL, `starts_with` with one bound value does the job. On SQLite I compare byte prefixes through BLOB casts, which binds the prefix twice and also holds for characters beyond the basic plane. `beginsWith` appends its values to the caller's list, so placeholder order has to match where the fragment is placed. `codeOrder` adds `COLLATE "C"` on PostgreSQL so that codes sort by byte, as SQLite's binary collation does.

`Text` no longer becomes `VARCHAR(width)` on PostgreSQL. The widths are checked where text is typed, with the program's own messages. A hard column limit would only reject an account set moved from SQLite that already holds longer text. `width` is then unused, so it needs a `Q_UNUSED`. I also split out a static `portableName` (quoted, lower-cased) so that code without a dialect can name a schema the PostgreSQL way. `schemaName` keeps its result on both engines.

Tests should run the write-lock test on both engines. On each, a second connection with a 50 ms wait has to fail busy quickly when it opens a unit of work. The codes table needs 40P01 and 40001 as busy and a neighbouring code such as 55006 as not busy. There should be rows for the lock wait and `dateText`. The prefix filter cases (percent, underscore, backslash, case, Chinese, empty) need to run on both engines and give identical results.